When the installer runs as the elevated copy, its temporary files go into the ordinary shared temp location. They should instead land in a folder private to that elevated run, one that exists for the whole install and is cleaned up once the install source is finished with.

In RunAsInstaller, once the rights check passes, the code builds an InstallSource and calls Prepare. Whatever temporary files the install source and later steps create in the elevated copy go wherever the default temp location points. I want a dedicated folder for that run. I'll express it as a scoped object, PrivateTempFolder, declared before InstallSource. Because locals are destroyed in reverse order, the folder outlives the source and is removed only after the source has cleaned up its own files. Removing the folder by hand at each return would be fragile, since the function has early returns.

Only the elevated copy calls Create. A non-elevated run keeps today's behaviour, so the object must do nothing on destruction if it was never created. The folder type lives in a separate header that still needs writing, and the code that makes temporary files probably has to be pointed at the private folder. A test should check that an elevated run puts its temporaries in the new folder, that the folder is gone after the source is torn down, and that non-elevated runs create no folder.